The test sources do not compile cleanly once stricter warnings are on. One of the tool-kind sheet tests puts a gtest assertion straight under an unbraced `if`, which compilers flag as an ambiguous `else`. We want a warning-free test build so that real warnings stand out.

In `TheSheetPutsTheFittedToolFirst`, the check that the fitted tool's diameter on the page matches `Trim(form.buttonDiameterField->Text())` runs only when `item == kFittedTool`. It is written as a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` probably triggers the dangling-else warning, and that fails any build that treats warnings as errors. Giving the `if` an explicit braced body removes the ambiguity. I prefer that to restructuring the check, for example by folding the condition into the expectation, because the test's meaning stays exactly the same: it checks the diameter only for the fitted tool.

This is part of a wider cleanup. Test fixtures that build gear results and reports with aggregate initialisers also need every member spelled out, such as the extra string fields and the `.tool` member, so that missing-initialiser warnings go away too. The test's expectations do not change; the build itself is what confirms the fix.